Several database test files each carry their own copy of the helper that writes raw bytes to a file, and some also carry their own fault-injecting file layer. On top of that, the group-file tests repeat near-identical assertions: one name test per pattern, long runs of single-pattern checks, and extra record reads that add little. This makes the suite slower to read and change, and a fix to one helper copy can miss the others. I want one shared copy of these helpers and shorter group-file tests that still pin the same naming, matching, discovery and first-write behaviour.

Right now this test file defines its own GravaBytes: it creates the parent directories, opens an ofstream in binary/truncate mode and writes the string. It is the only reason the file includes <fstream>. The dbcheck tests and the text-file tests have identical copies, and the text-file tests also have a CamadaTeste that counts writes and can fail one write halfway with ENOSPC. Nothing is wrong with the behaviour. The cost is maintenance, so I'll move these helpers into the shared test support. Each suite then includes support/MotorFalhas.h and pulls zenta::teste::GravaBytes in with a using-declaration, just as it already does for LeArquivo. I could have put the helper in MotorTeste.h next to LeArquivo. I'm keeping the failure tooling in its own header, which suites that don't inject failures still include for GravaBytes.

The two naming tests overlap. MemberNamePadsTheKeyIntoTheRun checks PADRAO with three month/year keys, plus a separate lowercase "gemov??.DAT" pattern for normalisation. PatternsAndStrictMemberMatch lists ten PadraoGrupoValido calls and several CasaMembroGrupo rejections one by one. I'll merge them into a single test built on "gemov??????.DAT". That one pattern covers normalisation to "GEMOV??????.dat", zero-padding of Chave(7, 2022) into "GEMOV072022.dat", key 0 giving "GEMOV000000.dat", and rejection of 1234567 (seven digits in a six-wide run) with E_QVCR_NOME_ARQUIVO_GROUP_INVALIDO and an emptied name. The extra keys 12/2022 and 1/2023 only repeat the padding case, so they can go.

The valid and invalid patterns become two loops over literal lists. Each expectation streams the failing pattern, so a failure still names its input, which the separate lines did for free. The CasaMembroGrupo rejections become a loop over pairs: a dot inside the digit run, a trailing dot, a negative sign, and twenty nines that overflow 64 bits. I'll keep the comment about the overflow inside the initializer list. The positive cases stay explicit: "gemov07.DAT" yielding 7, and the maximum 64-bit value 18446744073709551615 accepted. Those two pin case-insensitive matching and the exact upper bound, and a loop would hide the key check.

In the discovery test, GetChaves, the total GetQtdRegistros and one read of record 2 of 7/2022 already prove both members loaded. The per-member counts, GetQtdArquivos and a second read of member 6 add nothing, so I'll drop them. The read of a missing member, which returns E_QVDATABASE_MEMBRO_GRUPO_NAO_EXISTE and zeroes the record, stays.

In the first-write test, the scalar ExisteIndex overload leaving pos at 99 duplicates the list overload emptying the vector. I'll keep the list one. The two appends become a loop asserting pos equals the code written. The file-size and header-version checks stay. The memcpy check of the second record's code goes, because size already fixes the layout and reads are covered elsewhere. <cstring> is still included, and I should check whether anything else here needs it.

Other suites shrink the same way: the dbcheck tests fold the SetConteudo and GravaVersaoArquivo scenario into the reopen check, and one facade test goes. The net rule is that every behaviour named in a test title must still fail if broken. For this file that means name normalisation, padding, too-wide keys, pattern validity, strict member matching including the 64-bit edge, discovery ignoring look-alikes, and no file until the first real write.